When I play a hand with the keyboard (H, S, D, P, R for Hit, Stand, Double, Split and Surrender), holding a modifier key is meant to override the play. Today the override only counts if the modifier is still held when I let go of the letter key. If I release the modifier a moment early, the action goes through as a normal play, and the same can happen while a key auto-repeats. A modifier held at any point while the key is down should count when the key comes up. This matters because the override is easy to lose by accident and the resulting play cannot be taken back.

At present HotKeyDown sets PlayOverride from the current modifiers and uses a switch to map each play key to ActionButtonDown with an index from 1 to 5. HotKeyUp scans a local array of the same five keys and calls ActionButtonUp(index, modifiers), passing only the modifier state at release, then clears buttonState_ for that index. Nothing records the modifier state at press time, so a press with a modifier followed by a release without one loses the override. That is the whole cause.

I'll keep one flag per action index that remembers whether a modifier was seen while the key was down. On release, the override passed to ActionButtonUp becomes the current modifiers OR that flag, and the flag is then cleared. Auto-repeat needs care, because a held key sends repeated key-downs. Simply assigning the current modifiers on each down would wipe an earlier modifier, and simply OR-ing would let a stale flag leak into a later, separate press. So on each down I keep the old flag only while buttonState_ for that index is still 2, which is probably the pressed state set by ActionButtonDown and is reset to 0 on key-up. Otherwise I take the fresh modifiers. Because both handlers now need the key-to-index lookup, I'll move it into one small helper in an anonymous namespace that returns 0 for other keys. That replaces the switch cases and the loop in HotKeyUp. The B key and the rest of the switch stay as they are.

The new per-index member has to be declared in the header with at least six slots, since the indices start at 1. Tests should check that a press with a modifier and a release without one passes override true to ActionButtonUp. They should check that a repeated down without a modifier keeps an earlier modifier, and that a new press after a release starts clean, with no override.